The desktop abstraction can only show a plain OK message box, with no way to attach longer details behind a "Show Details..." button. The scripted test double also cannot act while a message is open. Tests need to record the details, and to simulate a user doing something before closing the box.

Right now the scripted desktop's showMessage only pushes the icon, title and text onto `messages` and returns at once. Nothing can hook into the moment when the box is open. Because the Desktop interface is gaining a pure virtual showDetailedMessage, this header has to declare the override, or the test double no longer compiles. I also add a `details` field to Message so tests can check what was offered. showMessage can forward to showDetailedMessage with empty details, so there is a single recording path. The Qt side does the same forwarding.

For the user acting before closing, a std::function member, `whileMessageOpen`, is simpler than another scripted deque. It runs after the message is recorded, so a callback can inspect `messages`. The implementation hands the callback a copy of the message. That matters because the callback may trigger more messages, which can grow the vector and invalidate a reference to its back. An empty function means no action. Tests should check that details are stored and that the callback sees the message while it is still "open".